Appointments and to-dos entered in the planning tabs stay locked inside the app. There is no way to hand them to a regular calendar program. The right-click menus of the Termine and ToDo tabs should offer an "Als iCalendar exportieren …" entry, set apart by a separator, so users can save their items as an .ics file. The GUI test describing those menus needs to expect this.

Right now the popup menus PopupMenuToDo and PopupMenuTermine each hold exactly four actions: add, edit, delete, and "Bearbeitung abbrechen". The form test pins that list with QCOMPARE over ActionTexts. Users who want their appointments or to-dos in another calendar have no way out. The command-line tool is getting an ics export format. The window side needs an equivalent that doesn't make people switch to the CLI. Both tabs already build their menus through AddPopupEntries, so the export entry fits naturally right after it. I'll put it in one shared helper that both tabs call with their popup and an object name. That keeps the label and the behaviour the same in both places and avoids duplicating it per tab. Nothing here is secret, so the export probably shouldn't ask for the master password. That matches the CLI's reasoning.

After the change, each menu will list the four existing actions, then a separator, then "Als iCalendar exportieren …". ActionTexts renders the separator as "-", as the existing Kalender legend expectation already shows. The test has to pin the exact order and text, including the ellipsis character. PopupMenuKalender's expectation stays untouched. The remaining checks on maxLength, tooltips, focus policy and grid headers stay as they are.